The screens that list stored records no longer use the old grid and grid view; they now use the newer record list model and its data grid view. The benchmarks for filling a grid from a query, sorting a grid by a column, and painting a filled grid in a view still build and time the old grid types. Their numbers therefore say nothing about what users actually see. The benchmarks should measure the same operations on the list and view the dialogs now use, with the same benchmark names, so later changes can be judged against them.

The benchmark file still measures the old types. `BoxTableGrid` sets up a `GridModel` with a "Fmt" tag and nine columns through `SetupGridColumns`, and `BM_FillGridFromQuery` then calls `FillGridFromQuery` on it. `BM_SortGridByColumn` builds a four-column grid by hand, writes amounts and names cell by cell with `SetTextMatrix`, and calls `SortGridByColumn` on columns 2 and 3. `BM_AddRowsShownInView` attaches a `GridView`, adds rows one at a time with `AddRow`, and calls `AutoSizeGridColumns` before grabbing the view. All three also report `SetItemsProcessed`. Meanwhile `FormatListDialog` and `WebCatalogueDialog` now build a `RecordListModel`, declare its columns with `SetColumns`, fill it with `Fill(tag, where, params, order)` and show it in a `DataGridView`. The benchmarks time a path the application no longer takes.

I am porting each benchmark to the list model rather than keeping the grid ones next to new ones. The grid path is on its way out, so its numbers would only mislead. The nine box columns become a single `kBoxColumns` table of field/caption pairs, used by all three benchmarks. The fill benchmark becomes `list.Fill("Fmt", "Fmt=? AND ID<=?", {"基准", rows + 1}, "ID")` with `DoNotOptimize(list.rowCount())`. I keep the benchmark names and their arguments so the reports line up with earlier runs by name, even though the work measured is different.

For sorting, I could keep writing synthetic cells by hand. But the list model is filled from the database, not edited cell by cell. So the sort benchmark now calls `EnsureBoxes(rows)`, fills once outside the loop, and inside it calls the model's `sort`: column 3 (X) descending, then column 2 (LBL) ascending. Alternating the key and direction keeps each call from being handed input that is already in order. The 10000-row argument now also depends on `EnsureBoxes` making that many boxes, which it already does for any count.

The view benchmark changes shape too. Rows are no longer added one by one; the list is filled in one go. Per iteration I create the model, wrap it in `DataGridView(&list)`, resize it to 800×600 and show it. Then I call `Fill`, so the view probably reacts to the reset and fits its columns, as the dialogs rely on through `columnsSized`. Last comes `grab()`. That `grab()` returns a `QPixmap`, so the header is included explicitly. The comment describes the new sequence: a list filled, its columns fitted and painted once.

The `SetItemsProcessed` counters go, so the reports show time per iteration only. The include list loses `ui/GridView.h` and gains `storage/RecordListModel.h` and `<QPixmap>`. `DataGridView` presumably comes from `ui/DataGrid.h`, which is already included, but that is worth checking when building.

Benchmarks assert nothing, so the check is that this target builds against the new headers and that each case runs to completion. The fill benchmark should return `rows` entries for the "基准" format under the `ID<=rows+1` bound. I'll want to confirm that once rather than trust `DoNotOptimize` silently. I should also confirm that the sort and view cases see a non-empty list, or they would time nothing.